Deleting a user today asks only "你真的要要删除该用户？". The wording is garbled, and the question does not say which user is meant or what happens to that user's expense records. The confirmation should name the user and say how many of their records will go to the recycle bin, or that they have none. It should also say that the user and the records can be restored there, so that people confirm knowingly.

In DeleteUser, CheckManageUsers refuses early. Then a fixed OKCancel prompt is shown, and only after the answer does the code count the user's records with recordManage.CountUserRecords. After that it opens the transaction and moves templates and records to a new recycler. The count therefore already exists, but it is computed too late to be shown. I'll move that call above the prompt and reuse the same value below, so the number shown is the one used.

For the name, I'll look it up in userManage.GetUsers() by matching sn. If no entry matches, the name stays empty and the question still reads sensibly, just without a name between the quotes. The text branches on whether the count is zero. With no records it says there are none and that the user can be restored. Otherwise it gives the count and says both the user and the records can be restored from the recycle bin. The rights check stays ahead of the question, so a refused user is still never asked to confirm.

A test should check three things: the prompt text carries the name and the count, a zero count gives the no-records wording, and Cancel leaves the user and the records untouched.